Disk images in the nibbler formats, NIB (raw "MNIB-1541-RAW" half-track dumps of a 1541 disk) and its packed form NBZ, cannot be opened today. They are rejected as unknown, even though G64 images, which hold the same kind of raw GCR track data, already open as ordinary D64 volumes. Both NIB and NBZ should be recognised by extension, MIME type and content, and opened as D64 volumes, with unreadable sectors reported as they are for G64. When a file is not a valid NIB or NBZ, the refusal should say why in plain words.

The image format table currently has sixteen entries. The "gcr" entry covers G64 and G71: `OpenGcr` runs `DecodeGcrImage`, hands the decoded image and its unreadable list to `OpenD64`, and sets the volume's format string. A NIB holds the same raw GCR bytes per half track, just laid out differently, and an NBZ is a NIB packed with a simple run scheme. So nothing in the decoding itself is missing. What is missing is a way to get from those containers to the track bits the GCR decoder already understands.

The G64 decoder's track loop is being split out as `DecodeGcrTracks`. It takes a callback that returns a half track's bits by index, plus a doubleSided flag. That lets the NIB side supply its own lookup from its track table instead of duplicating the sector-finding logic. On this side I expect to lean on a few image-level helpers: `LooksLikeNib`, `LooksLikeNbz`, `UnpackNbz` and `DecodeNib`. I'll include their header, though that header still needs its own look to confirm the names and return types. The open path mirrors `OpenGcr`. If the bytes are not a plain NIB, I treat them as packed and unpack them. A failed unpack is reported as "its packed data is broken or unpacks to more than a NIB holds". Then `DecodeNib`'s fault becomes an `Unreadable` and the result goes into `OpenD64`, with the format string set to "nib" or "nbz" and the label "NIB image" or "NBZ image" in messages.

I'm adding one table row, keyed "nib", rather than separate rows for the two variants, because they share a decoder and differ only by a preceding unpack step. `LooksLikeNibble` accepts either signature for both the probe and the looks-like check. The refusal text is that it does not start with "MNIB-1541-RAW", packed or not. The row goes right after "gcr", so it is probed before the later formats. The array size goes from 16 to 17. Two MIME types, application/x-nib and application/x-nbz, map to the two extensions.

One edge case: deciding packed versus plain from `!LooksLikeNib(bytes)` relies on the probe having already matched one of the two forms. A file opened by extension alone that is neither will go through unpacking and fail there with the packed-data message. I think that's acceptable, but I should check the refusal path first. A second edge case is a 1571 double-sided NIB. Whether `DecodeNib` passes doubleSided correctly is its concern, but the format string here is only ever "nib" or "nbz".

For tests, the fixture helpers `NibFromG64` (each full track repeated to fill 8,192 bytes) and `PackNbz` let me build a NIB and an NBZ from an existing G64 fixture. Both should open to the same D64 contents and unreadable set as that G64, with formats "nib" and "nbz". I also want a corrupt NBZ to give the packed-data message, and a non-signature file to give the refusal.